Several database-backed test files each define their own copy of the same small helpers: a function that runs a SQL query and returns the first value, a function that grants a set of rights, and a template that finds a named child widget or aborts. The copies have already drifted; the query helper is written two different ways. I want these tests to share one definition, so a fix or a change in behaviour reaches every test at once. The applicant tests (files, hiring, refusals) should read the database through that shared helper and check exactly what they check today.

The applicant test file currently has its own anonymous-namespace function, giaTri, which builds a QSqlQuery straight from the SQL string and returns the first column of the first row, or an empty QVariant if there is none. It backs most of the assertions after the actions: the id list left after the quoted-id deletes, the employee counts after a hire or a refused hire, and the DUOC_TUYEN flag on HO_SO. The recruitment-window tests, the contract register tests and the contract import tests each define a giaTri too, and some of them also define datQuyen and a con<T> widget lookup that calls qFatal when the widget is missing.

Duplication is the problem, and drift has already happened. Most copies construct the query from the string and call next(). The recruitment-window copy calls exec() explicitly and returns an empty QVariant if exec fails. These behave almost the same, but that is the kind of gap that grows unnoticed. So I am moving the helpers into one shared test header, recordfixture.h, under a TestFixture namespace: giaTri, datQuyen, and the widget lookup under the clearer name conPhaiCo. Every test file then includes that header and calls the qualified names.

For this file the job is narrow. I include recordfixture.h, delete the local giaTri, and change each call to TestFixture::giaTri. I keep the local hoSo builder because it is specific to applicant files and nothing else needs it. I qualify calls explicitly and avoid a using-declaration, so a reader can see where the helper lives. I am not turning the helper into a fixture base class, even though the shared file's name hints at one. The test classes are plain QObjects with their own init slots, and free functions are the smallest move.

The edge cases sit in the shared giaTri. No assertion here depends on getting an empty QVariant when no row comes back. For example, "count(*) ... where NHANVIENID = 'HS00001'" must come back as 0 through toInt. group_concat over an empty table gives NULL, so it must read as an empty string. Whichever of the two existing forms the shared version takes, it has to keep that behaviour. I still need to look at whether it checks exec, because a silently failing query would turn an error into 0 and could hide a broken assertion. The trigger test matters here too. The hs_loi_tuyen trigger makes the HO_SO update fail, and the follow-up reads must still run on the default connection and see no new NHAN_VIEN row.

The other files change the same way, and they need datQuyen and conPhaiCo from the header as well. In the recruitment-window file I also plan to rename the local hanhDong to hanhDongTuyen. That is probably to avoid a clash or confusion with a similarly named shared helper; I should confirm that before finishing. The test build probably has to know about the new header, so the test project or CMake setup needs checking to see that every affected target can find it.

No new behaviour needs a test. The proof is that the existing assertions still pass unchanged: quoted and injection-shaped ids delete only what they should, a hire creates exactly one employee without reusing the file id, and the refusals (missing file, repeat hire, failing trigger) leave the counts and the DUOC_TUYEN flag as before.